Converting a fitted polynomial or surface from the centred, scaled variable u back to plain powers of x (and y) loses accuracy when the data lie far from 0. The divisions by the scale and the repeated multiplications by the centre cancel digits, so the printed and stored coefficients can be noticeably worse than the fit itself. The check that a coefficient has no usable double is also incomplete: it only looks at the result of the divisions, not at the final coefficients. I want the conversion to keep the accuracy of the fit and to report reliably when a final coefficient cannot be a normal double.

Today espandi_polinomio works in place on a double array. It trims trailing zero powers, divides each c[k] by the scale k times in dividi_potenze, and then applies Horner's shift in trasla. dividi_potenze is the only place that sets the in-range flag. It tests |c[k]| < DBL_MIN right after the divisions, so a coefficient that collapses during the shift is never looked at. espandi_superficie runs the same routine first along x for each power of v, then along y for each row, all in doubles.

The loss comes from trasla. Each of the g passes is a synthetic multiplication by (x − centro). When centro is large next to the spread of the data, the terms added together are big and of alternating sign, and the small coefficients come out as the difference of large ones. Every intermediate rounding to double adds error that the final coefficients inherit. The fit is being moved to long double, with residuals computed by Horner from the exact x − centro. So the natural fix is to do the whole conversion in long double too and round to double only once, at the end.

I could keep the in-place double signature and switch only the internal arithmetic. But then the input would already be rounded to double, and the extra precision of the fit would be thrown away before the conversion begins. I would rather take the coefficients d as long double and write the results into a separate double array. That is espandi_polinomio_esteso, and, for the surface, espandi_superficie_estesa with a long double table type. Internally an Esteso alias covers dividi_potenze, trasla and grado_effettivo, and a small espandi_esteso chains them. A final in_doppia step rounds each value and decides whether it is in range. Since the working array is sized by max_coefficienti, that constant has to be declared in the header, though its place there relative to these declarations does not matter. The callers that produce the fit and the old espandi_polinomio and espandi_superficie call sites must move to the new functions. Those call sites still need a look.

The range test moves to the rounded final values. A coefficient other than 0 is flagged when its double is not at least DBL_MIN, which also catches NaN. A value that overflows to infinity passes this test, so probably it is the isfinite check in consegna_coefficienti that has to catch it. I should confirm that every path goes through it. Zeros stay unflagged, because the test requires e[k] != 0. The k divisions stay, because scala^k itself may not be representable. I fold the zero check into the inner loop, so a coefficient that becomes 0 stops being divided.

Edge cases: scala == 1 and centro == 0 skip their step. The working array is zero-initialised beyond g. grado_effettivo still trims trailing zeros, so they cost no passes. For the surface, every row is rounded once after both directions are done, and the flag combines all rows. On a platform where long double is the same as double, nothing is gained, but the behaviour is no worse than now.

A test should fit or expand a polynomial whose data sit far from 0, for instance centred near a large value with a small half-width. It should compare the x-coefficients with values worked out exactly, within a tolerance that the old double path would miss. It should check that a nonzero coefficient pushed below DBL_MIN by the scale makes the function return false while a true 0 does not. It should also cover a surface with both axes shifted and scaled, checking that powers absent from a closed set stay 0.